Dialogs that use a select button (for example, a currency picker) have no DDX helper. Each dialog has to push and read the button's current entry by hand. I want a DDX routine that shows the entry for a member's value on load and writes the current entry's value back on save.

Today the DDX header covers the Qor edit controls: float, int, time, dates and picture text. Nothing in it handles CSelectButton. So a dialog with a select button has to call SetParam and GetParam on the button itself, outside DoDataExchange. I want a declaration next to the others, taking a UINT reference, and the header has to include the select button's header. The implementation can reuse the existing EditOf lookup with its non-strict flag, so a missing or wrong-class control returns NULL and the member is left alone instead of asserting. On load it calls SetParam with the member's value. On save it reads GetParam into the member.

Entries are identified by their param value, not by index, so I pass the value through without looking up the position. The test should cover the round trip: set the member, load, and check the button's param. Then pick another entry through its mnemonic with SetChar, save, and check the member. It should also check that an ID which isn't a select button leaves its member unchanged.